When a dumped monsters table is opened in a spreadsheet and saved again as UTF-8 text, with nothing edited, importing it does not round-trip cleanly. The file now starts with a byte-order mark and has CRLF line ends. Such a file should import without writing any changes to the executable, exactly like the untouched dump does.

TsvTable::load already strips a trailing '\r' from each line, so CRLF files are probably handled today. The byte-order mark is not. The three bytes EF BB BF stay at the front of the first line, which is the header, so the first column name no longer matches. The import then probably either rejects the file or misreads that column. The mark belongs to the encoding and not to any cell. The fix is to drop it from the first line only, next to the '\r' strip, before the line is split into cells. I do not want to strip it on every line, because a later cell could in principle start with those bytes. I also do not want to reopen the stream in some other mode.

The existing round-trip test is the natural home for a check. It already asserts that importing the unchanged dump leaves files.changes(exe) empty. I can build a "resaved" copy of the dump that has a leading BOM and every '\n' turned into "\r\n", import it, and require exit status 0 and no changes. That covers both spreadsheet habits together, so neither can quietly break later.